When a session thread starts, its handshake and even its first call can finish before the starting code goes on. At that point the session count, the metrics and the per-prefix count do not include it yet. Counters can then go briefly negative or be out of step, which confuses limits and monitoring. Every session should be counted before it can run.

In startSession, m_handshakes is already raised before thread->start(), because the handshake may be over at once. m_sessions, ServerMetrics::sessionOpened() and m_sessionsOfPrefix[prefix] are only raised after the isRunning() check. So a fast session can finish its first call, or even close, while those counts are still missing it. Any decrement on close would then happen before the increment. I will move all three increments ahead of thread->start(), next to m_handshakes. This is the same ordering the code already uses for the handshake counter, and it is simpler than trying to sync with the thread.

The failure branch then has to undo them. It decrements m_sessions, calls ServerMetrics::sessionClosed(), and decrements the per-prefix entry, removing it when it drops to zero or below so no empty prefix keys are left behind. A test should close a session right after its first call and check that the counts return to zero and never go below zero. It should also make thread start fail and check that every counter and the prefix map are back to where they were.